The holding logic functions take the whole data store and look up tables by string name inside themselves. That hides what each function actually touches and makes them hard to test alone. They should receive only the cursor or holdings context they work on, so their dependencies are explicit and a test can supply just those.

Today newHoldingFields and holdingFields take a data::Store& and, at least in newHoldingFields, fetch the holdings cursor by the string "EXPLOTA". saveHolding also takes the store. The header forward-declares data::Store only so it can carry these signatures. Any caller or test therefore has to build a full store even though the readers only need one cursor. I'll have the two readers take a platform::db::Cursor& for the holdings table. saveHolding does more: it numbers new holdings, sets aside orphaned notes, and makes the documents folder. So it takes a const Holdings& from holdings_view.h, which probably bundles what saving needs, rather than a long list of cursors. That replaces the data::Store forward declaration with that include.

The plot and enclosure headers get the same treatment, and the dialogs have to pass the right cursor or Holdings in place of the store. All of those call sites still need a check. The documented behaviour should not change: 12 blanks in NumFactu, "€ " in Moneda, staff taken from the last holding with the cursor keeping its row. Tests should pin that down by calling newHoldingFields on a bare cursor and confirming its position is unchanged afterwards.